Today the keyframe field ids are a hand-kept enum, kept apart from the field table that the JSON reader, the JSON writer and the checker share. Adding or reordering a field means editing several places that can drift apart. The field set should come from a single list, and every user of it should follow that list.

In the JSON reader, `keyframeFields` walks every field from 0 to `FIELD_COUNT`, reads the current value with `getKeyframeField` and overlays it from the object. When a keyframe is read, the record is first filled with each field's `keyframeDefault` over the same range, then `layer` and `next` are set directly. The ids and the count come from a hand-written plain enum ending in `FIELD_COUNT`. The enum is being replaced by a scoped `KeyframeFieldId` and a `KEYFRAME_FIELD_COUNT` constant, both generated from `KEYFRAME_FIELD_LIST`, so `FIELD_COUNT` goes away.

In this file the only change is to bound both loops by `KEYFRAME_FIELD_COUNT`. The `KeyframeFieldId(f)` casts still work with a scoped enum because they are explicit. The writer, composer, checker and sample scene need the same rename, and any leftover `FIELD_*` names elsewhere still need a look. A round-trip test should confirm that every field is still read and written, and that the `layer` and `next` defaults behave as before.